The descent memo's entry field is called `name`, but it holds either an exact name or a pattern, depending on the entry's `exact` flag. The name misleads anyone reading the lookup or store code. The field should say what it really holds, and behaviour should not change.

`RememberDescent` stores the `pattern` argument into the entry's string field and sets `exact` from whether the descent is `Descent::kExact`. `RememberedDescent` matches on `exact`, `parentId`, `root` and that string against its own `pattern`. So the field already carries a pattern whenever `exact` is false. Calling it `name` suggests only exact names belong there, and a later reader could wrongly treat pattern entries as suspect. Renaming it to `pattern` matches the parameter that fills it and is compared against it. A short comment on the struct member notes that it holds either the name or the pattern.

This is a pure rename. The lookup condition and the assignment keep the same logic and only use the new member name. Any other users of `DescentMemo::Entry::name` elsewhere in the project still need a look so that the build does not break. I don't expect new tests. The existing memo hit and miss tests for exact and pattern descents should pass unchanged, which confirms nothing shifted.